The power-down hotkey currently only plays a sound, and nothing else happens. No countdown display appears, and the configured power action never runs. We want the hotkey to bring up the power countdown on the screen the user has chosen. When the countdown completes, the action set in Settings.ini should run: log off, shut down, sleep, or turning the monitors off. Monitor-off should happen just after the countdown, without holding up the popups while they fade out. Without this, the power-down feature does nothing beyond the click sound.

In OnHotKey, the HOTKEY_POWERDOWN case plays skin::kBrightnessFile and then stops, leaving a comment that the countdown brings its own display. No countdown is ever shown. The popup state also has nothing to run an action with, and the dialog cannot reach the system's power actions.

I'm making the hotkey reuse the USB monitor popup. I'll take m_app.m_popups.usbMonitor and bail out if it has no window yet. Otherwise I call FollowChosenScreen, clear m_bDeviceMode so the popup shows the power mode and not a device, reload its mode image, and send WM_OSD_NOTIFY. That case needs braces now because it declares a local reference. Once the countdown finishes, the app runs the action read from settings. Actions with a system code go through PerformPowerAction. For turn-off-monitor, the app asks the dialog to TurnMonitorOffSoon. I'm using a one-shot timer instead of a sleep because the popups are still fading out and blocking the UI thread would freeze them. So TurnMonitorOffSoon sets TIMER_MONITOR_OFF with agent::kMonitorOffDelayMs. OnTimer kills that timer first so it fires once, then calls m_app.Services().powerActions.MonitorOff().

Elsewhere, IPowerActions has to be added to AgentServices and created in main. The test rig needs a fake for it, and the popup-state test double has to record Countdown, CountdownCancel and RunPowerAction. TIMER_MONITOR_OFF is 3, so it probably needs checking against the other timer ids to make sure it doesn't collide. Tests should cover three things. The hotkey shows the popup in power mode only when the window exists. The monitor-off timer fires MonitorOff exactly once. RunPowerAction with turn-off-monitor schedules the timer and doesn't call the action straight away.